When an index writer is killed part-way, its files stay beside the table for good. These are temporary index files that were never renamed into place, and a table index file created with no tag in it yet. Such files pile up, and an empty index file is taken as present when it should be rebuilt. The next exclusive open of the table should clear them out.

The index factory interface only opens and creates index bags today. It has no step that tidies up after a killed writer. Which files count as leftovers depends on the format: the CDX writer writes "<name>.CDX.tmp<digits>" beside the index and renames it, and an index created but killed before its first tag is an empty CDX. So the knowledge belongs with the format. I'll add a virtual on IndexFactory that takes the table's .DBF path. Its default does nothing and returns an ok Status, so other factories keep compiling unchanged. The comment must say that the caller holds the table exclusively, because that is what makes deleting safe. A temporary whose writer is still alive must stay, and probably only the CDX side can tell that.

The CDX override removes dead temporaries in the table's folder. It then opens the table's own index, found in any letter case, and unlinks it only when it holds no tag. WorkAreas::Use calls this on exclusive opens and ignores failure. The crash tests should open exclusively after each kill and expect no .PK$ or .CDX.tmp file left. Separately, a tag build into a table that had no index must not leave an empty CDX behind.